Setting the desktop picture twice in quick succession can leave the desktop showing the first picture instead of the second. Today the programs that apply the picture (gsettings, plasma-apply-wallpaperimage, xfconf-query) are started and not waited for, so two requests can overlap and finish in any order. Requests should be applied one after another in the order they were made, so the desktop always ends on the picture asked for last. The call that sets the picture must still return at once and not block the caller. Tests and shutdown also need a way to wait until every pending request has been carried out.

Right now setDesktopPicture works out the desktop and calls spawner().start for each program. On GNOME that is two gsettings calls, on KDE one plasma-apply-wallpaperimage call, and on XFCE one xfconf-query call per last-image property. For XFCE the property list is first read with a call whose output we need; the setting calls after it are plain starts. Nothing waits for the programs that set the picture. When a second request follows quickly, its processes can race the first's, and the one that finishes last decides the picture. The GNOME pair can also race each other.

The fix has two parts. Within one request I switch every call from start to output, so each program has ended before the next begins and before the request is done. I move that body into a helper, carryOut(desktop, path). Across requests I need ordering without blocking the caller, because running carryOut inline would stall the UI for as long as the tools take. So I queue (desktop, path) pairs under a mutex and let a detached worker thread drain the queue in FIFO order. The worker exists only while the queue is non-empty. A working flag makes sure at most one worker runs. When the queue is empty the worker clears the flag and notifies a condition variable. finishDesktopRequests waits on that condition until the flag is false. I chose this over a permanent thread with a stop signal because it needs no shutdown protocol.

Edge cases. I call currentDesktop() at request time and keep its result with the path, so the environment is read on the caller's thread. Desktop::None returns before anything is queued. The worker copies the front entry, unlocks while carrying it out, and pops it only afterwards. That way the queue never looks empty while an entry is in flight, and a new request arriving meanwhile is appended and picked up by the same worker instead of starting a second one. If std::thread throws system_error, I reset the flag. The entry stays queued and the next request's worker will carry it out, though until then nothing runs it. A detached worker may still be running during static destruction at exit. So the Requests object is heap-allocated once and never deleted, and the worker never touches a destroyed mutex.

Elsewhere, the header comment has to stop saying programs are not waited for. It should describe the ordering guarantee and declare finishDesktopRequests. Any exit path that should let pending requests finish probably needs a call to it, and that still needs a look.

Tests. The existing per-desktop test should call finishDesktopRequests and then check the output calls in asked, now including the XFCE listing first, with started empty. A new test uses a spawner whose first output call sleeps. It fires two KDE requests back to back and checks that asked holds the first path then the second. The missing-file and failed-listing tests also need to wait before their assertions.